When the value picker lists a column with estimated counts from the database's statistics, it later swaps in exact counts only for the values already listed, matching them by their text. The values the estimates never list stay missing, and a value whose text fails to match keeps its estimate even though the list no longer says so. Once the exact counts arrive, the list should show every value with its true count, in the same order as before. The user's current row and scroll position should stay put, and any sort should still apply.

Today, when the database keeps statistics of the column, `loadValues` runs the estimated counts' statement and keeps the plain counts statement in `m_exactCounts`. It wraps the rows in an `EstimatedCounts` object and hands that to the grid directly, without `fillGrid`. It also starts `m_growList`, because the list is ordered. After the first paint, `countExactly` runs the exact statement and fetches it all. `setExact` then builds a hash from value text to count, and `exactCount` uses it to override column 1 for the rows the estimates hold.

Two things go wrong. First, only rows in the estimates get an exact count. A value the estimates do not list never appears, although the exact statement returns it. Second, the match goes through `text()`. Any row whose text is not found falls back to its estimate, yet `exact()` is true, so `countsEstimated` reports the list as exact. The overlay is a patch on the wrong list.

So I'll drop `EstimatedCounts` and replace the row source itself. The exact statement already yields every value with its count, so it can be the list. The snag is order. The estimates come in index order, so the exact rows must come the same way, or the rows would reshuffle under the user. I'll give `tableCountsSql` an `inIndexOrder` argument. On PostgreSQL it selects the raw column as `k`, the listed form as `v` and the count as `n`. The outer select returns only `v, n` and, when asked, orders by `k nulls first`. It orders by the raw column because the listed form may not sort like the index. Putting nulls first is probably how the estimates place the null value; I'll check that against `estimatedCountsSql`. `m_exactCounts` is now built with that flag, right after the estimates' statement. The load itself goes back to `fillGrid` in every case.

`countExactly` keeps `m_rows` as it stands before the run. Afterwards, if `m_rows` has changed or `m_reloadPending` is set, a newer list has taken over and nothing is touched. Otherwise it clears `m_exactCounts`, and `countsEstimated` becomes just "the statement is still pending". On success it saves the current index and the scroll bar value, which needs `QScrollBar`. It then swaps in the exact rows, releases the old source, and sets the grid's source through `reportErrors`. Since the exact rows are fully fetched, `m_listMode` becomes Plain. It calls `iniGrid`, reapplies the sort when `m_sortColumn >= 0`, restores the current cell by row and column, puts the scroll value back, and updates the count label. Restoring by row is valid only because the order matches.

Growing the list and counting exactly would now compete, since the exact rows replace everything `growList` fetched. When exact counts are pending, `loadValues` only schedules `countExactly` after `MoreRowsAfterMs`. Otherwise an ordered list starts `m_growList` with the same delay. What the count label shows after a failed exact count still needs a look, because clearing `m_exactCounts` changes what `countsEstimated` returns. The header drops the forward declaration and `m_estimates`. `valuecounts` loses the class, and its opening comment now covers only the bar delegate.

A test should pin several things. With statistics available, the final list holds values absent from the estimates, and each count equals `count(*)`. The rows keep the estimates' order, with the null value first on PostgreSQL. The current row and scroll position survive the swap, and an active sort is reapplied. A keystroke that starts a new list before the exact counts finish must leave the new list alone. For the SQL, `tableCountsSql` with `inIndexOrder` on PostgreSQL should select `v, n` and end with the order clause. Without the flag it should not.